Every movie clip is currently treated as having sound. Exported timelines therefore claim audio, and add sound clips, for camera files that were recorded silent. A clip's manifest should say when its movie has no audio, and that fact should survive saving and loading so exports can leave the silent clips' sound out.

The manifest clip already carries optional fields such as frameRate, ntsc, width, height and timecodeFrame. When one is absent it stays unset and no key is written for it. Whether a movie has sound belongs in the same place, as an optional hasAudio. Absent means "not probed", and it should be read as having sound, so older manifests keep their current behaviour. I keep it optional instead of using a plain bool that defaults to true. That way "unknown" and "known silent" stay distinct, and unprobed clips do not grow a new key.

Probing has to set the field on the clip. The FCPXML and XMEML writers then emit hasAudio="0" and skip the sound clips and the audio description for silent movies. In this test file, the sample day should carry hasAudio = false so the round trip covers an explicit false. That matters because a false value is easy to drop if the encoder tests truthiness instead of presence. The missing-fields test should check that hasAudio stays absent and that its key is not written.